An item that CopyItem opens from another database or note cannot be used as the source of a copy. CopyItem leaves such an item unconnected, and CopyBackend then rejects it with an argument error, so nothing can be copied from a rich-text field in a different note. CopyBackend should accept that source when the note really holds the named item as rich text and copy it whole. A missing item or a non-rich-text item should still be refused and leave the target untouched.

CopyBackend returns kArgumentError when the target note is zero, when the name is null or empty, or when `connected == 0`. An item filled by CopyItem is never connected, and the new test expects `connected` to be 0 afterwards. It still has a `noteHandle` and an `itemName`, so CopyBackend rejects a source that already has everything it needs. I don't want to connect the item inside CopyItem, since connecting likely brings more state and side effects than a plain copy needs. Instead, the connected check becomes: an unconnected item is accepted only when `noteHandle` is nonzero and GetItemDataType on that note and item returns plat::TYPE_COMPOSITE. The type check does two jobs. It refuses an item the note lacks, and it refuses a plain field such as Form. The file needs core/database_open.h included. The self-copy shortcut and the rest of the copy run as before.

The new test opens the source with CopyItem on the "Body" item of the styled note. It checks that the item stays unconnected, that CopyBackend returns 0, and that the stored values under "Copy" equal those of "Body". It then runs CopyItem on "Missing" and on "Form". For each, CopyBackend must return kArgumentError, and the target must not gain a "None" item, checked with ItemIsPresent.